When a timer link fails on a serial line, every case where no timer answered gets the same "not responding" message and the same explanation of silence. That holds even when bytes did arrive but never made a reply. A line carrying noise or garbled data should be reported separately, with a cause that fits, so users look for the right problem.

Today the only failure for an unanswered serial line is NoAnswer. The config dialog's OnConnect and the command-line TimerRun both report it, and Tell pairs it with CauseOfSilence. The reader already knows more. In ReadRawLine, bytes can arrive and still leave no reply text: an ending that never came, an overlong line, an empty line, or a line that starts with NUL. That knowledge is dropped before it reaches the failure choice. I'll add a NoReplyLine failure next to NoAnswer and have Tell pair it with a noise cause. A helper will pick between the two from a stray-bytes flag, so both callers decide the same way and nobody copies a ternary.

The flag belongs on ReplyLine. It is true when raw bytes are non-empty and the reply text is empty. TimerSession::Noted ORs it into a sticky session flag, and callers read that flag through StrayBytes(). Tests should pin the reader cases: a real reply is false, no bytes at all is false, and a port that is gone before any byte is false. Noise, a partial line followed by silence, a trickle that never ends, an overlong line, an empty line and a line led by NUL should all be true.